Our D2XX-compatible library cannot see a device whose EEPROM has been programmed with a product's own USB vendor and product IDs. It also has no way to make a freshly written EEPROM take effect without a physical replug. Tools written against FTDI's D2XX call FT_SetVIDPID, FT_GetVIDPID and FT_CyclePort, and those need to work here. After FT_SetVIDPID, listings and plug notifications should include devices with those IDs. FT_CyclePort should reset the device on the bus so it comes back under its new identity.

Today the Bus interface can list, open, close and watch devices, and Device can read and write images and the chip ID. Nothing on either side lets the caller extend the set of IDs that get listed, and nothing resets a device on the bus. The USB bus only enumerates and hotplug-watches FTDI's vendor ID. So a chip reprogrammed to a customer VID/PID disappears, and so does an FT232R that a driver left with product ID 0000.

I'll add a small UsbIds value type with equality, because the bus will compare the stored IDs. I'll give Bus a virtual listAlso taking std::optional<UsbIds>, where no value means "only FTDI's own". It gets a no-op default, because the simulated bench lists every device file anyway and should just ignore it. Device gets a virtual cyclePort that defaults to FT_NOT_SUPPORTED, so only the libusb device has to implement the reset, and listAlso needs optional to be included.

The entry points sit in another file. FT_SetVIDPID has to reject IDs above 0xFFFF and a zero on only one side; 0, 0 clears the extra IDs. It stores the value under a mutex so that FT_GetVIDPID can report it. FT_CyclePort drops the handle's known image, since the device's contents after the reset are no longer certain. On the USB side, listAlso probably has to restart the hotplug watcher so that it subscribes to the extra IDs too. It should only do that when the vendor differs from FTDI's, because the FTDI callback already matches any product. Tests should check the parameter validation, that set and get round-trip including clearing, that the bench ignores listAlso, and that cycling on a bus without support returns FT_NOT_SUPPORTED.